If the preview panel cannot start its background image-loading thread, for example because the system is out of threads, the failure escapes and can bring down the application. Previewing an image should simply show no preview in that case, and the panel should stay in a consistent state.

Right now StartImage sets m_job and moves m_shown to Shown::kLoading first, and only then constructs the std::thread that runs job->Run() and queues Deliver(job) onto the receiver. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches it, so it unwinds out of a Qt slot path. Even if something higher up caught it, the panel would be left claiming it is loading a job that no worker will ever deliver.

I want to create the thread before touching any panel state, inside a try. On std::system_error I clear m_file_name and return, so there is no preview and m_job and m_shown are never updated. Catching only system_error is deliberate, because that is what thread creation throws. I keep ReapThreads and the push into m_workers after the try, where they only run with a live thread. I still need to check that an empty m_file_name is what the rest of the panel reads as "nothing previewed". A test should make thread creation fail and confirm that StartImage returns normally and leaves m_shown in its previous state rather than kLoading.